In the single-picture viewer the marks can be corrected and confirmed. The two-picture comparison window can't do this: it only shows one measurement per side. Each side's marks should be correctable, undoable and confirmable in the comparison just as in the viewer, so the user doesn't have to open each picture separately. Confirmed marks should be kept with their pictures right away, and the thumbnails should show the mark. In the viewer, the correction bar sits over the top of the picture and can hide marks there. While the bar shows, the picture should appear whole beneath it, in its own proportions.

Today the viewer builds its own measurement bar in buildMeasureBar. It holds a row of QToolButtons for the apex, limb-width, loop-width and finding tools, plus a menu of finding kinds, undo and redo, Measure again and Confirm. It also creates the Ctrl+Z/Ctrl+Y shortcuts. showMeasurement enables and hides those buttons one by one from the session and kept_. ConfirmButtonClick checks session_->active() and kept_.confirm itself, then calls markConfirmed. RemeasureButtonClick and the start path in showMeasurement each spell out a call to analysis::measureLoops under a WaitCursor. None of this can be reused by the comparison window. That window keeps a bare measured_[side] per pane and only draws the lines.

Copying the bar into the comparison window would double all of it. So I'm moving the bar into its own widget, MeasureBar. It takes a MeasureSession and a row count, One for the wide viewer and Two for each narrower half of the comparison. It exposes refresh(kept) for the enabled and visible states, and remeasureClicked and confirmClicked signals, plus a `used` signal so the comparison can tell which side the keyboard undo applies to. The viewer keeps its shortcuts, since they belong to the window and not the bar. Each one still checks session_->editing() first.

The repeated logic moves into the session. startFrom(kept, picture) starts from the stored measurement if there is one, as Confirmed or Automatic according to kept.confirmed. Otherwise it measures the picture under a wait cursor. RemeasureButtonClick passes an empty KeptMeasurement to force a fresh run. confirm(kept) returns early with false when there is no editor, no confirm callback, or the callback refuses. Only on success does it mark the session confirmed. That matches the old guard, where an inactive session meant no editor. A new reset() lets the comparison clear a side when its pictures change, replacing measured_[i].reset().

The layout change in the viewer matters most when the bar is visible. The picture currently fills rect(), so the bar at the top covers marks and buttons can fall over click targets. While the bar shows, the picture box should start at top = 2·margin + bar. Its size is the window size scaled with KeepAspectRatio into the remaining height, clamped to at least 1, and it is centred horizontally. Keeping the window's own aspect means clicks map to the picture without distortion. When the bar is hidden the picture goes back to full rect(). showMeasurement already calls layOutControls when it shows or hides the bar, so the geometry follows. The bar row and the FlowPanel position use the same `bar` height that I now compute before the picture geometry.

Outside this file, the header swaps the bar widget, the eight button pointers and buildMeasureBar for a single measureBar_. The documentation comment should say the picture shows whole below the bar. The comparison window creates a session and a two-row bar per side. Its geometry sits beside the Measure and Previous buttons. Its shortcuts route to the side last used. paneView reads the session instead of measured_. Its WaitCursor and MeasureOverlay includes probably become unnecessary.

A test should drive the comparison end to end. Make two days, each with a synthetic picture with loops, and open the comparison. Check that no thumbnail carries a MeasureMark at first. Click into each pane at picture coordinates to correct the marks, confirm each side, and check that the kept measurement is stored and the right thumbnails show their mark. Reopening should show the kept figures and their change. Escape must leave the kept ones untouched. The viewer's existing tests should still pass, since the object names of the tool buttons ought to survive inside the bar.